The device simulator can refuse a request with a forced exception, and it can act on a request and then leave the reply unsent. It cannot simulate a gateway that loses the device's answer. In that case the request has taken effect, for example a key press is consumed, but the master hears only an exception. This is the case that tempts a client to retry a write that already happened, so we need a command-line fault for it: `lostreply:CODE`, with a code from 0 to 255. The two exception-style faults must be rejected when given together, because one request cannot be both refused and acted on.

Today FaultSchedule::add parses one fault of the form kind:value. `exception:CODE` sets exceptionCode once, and the number must lie between 0 and 255. next() copies that code into the FaultPlan. On the serving side, a forced exception refuses the request before it is handled. Nothing lets a request be handled and then have its answer swapped for an exception. That is the lost-gateway-reply case I need to reproduce.

The new kind parses exactly like exception: one code from 0 to 255, accepted only once. So I fold both kinds into one branch. A bool picks which member is the target, and an int reference points at either lostReplyCode or exceptionCode. That keeps the "given twice" check and the range message shared. A separate near-copy of the branch would drift. Inside the same branch I also check the other member. If it is already set, I fail with "exception and lostreply cannot be combined". Because the check runs in both directions, the order the flags come in does not matter. I also rename the add parameter from spec to fault, to match how the header describes its argument.

There is another reading of "combined" I considered: let exception win and ignore lostreply. That would silently produce a schedule other than the one the user asked for. Rejecting the pair is clearer. The header comment and the FaultPlan field comment need to say this too.

Other things that have to change with it. The unknown-kind message lists every kind, so lostreply goes into that list. next() must copy lostReplyCode into the plan. isEmpty() must treat a set lostReplyCode as a fault, or a schedule holding only lostreply would count as empty. FaultPlan gains the field, defaulting to -1. ModbusSlave::serve replaces the handled reply with an exception PDU built from the request's function code. That replacement has to come before the silent check, so a silent reply still stays unsent. It also has to replace the device's own exceptions, because the lost reply stands in for whatever the answer would have been.

Tests should pin down the following:
- The rejected arguments: lostreply:256, lostreply:-1, lostreply given twice, and exception with lostreply in either order.
- On the serving side, a lost reply still takes the key and answers with function|0x80 and the code.
- A refused write, such as the device's own illegal-address case, also becomes the lost-reply exception.
- Combined with silent:2, every second reply is empty while all the keys are still taken.
- A forced exception, in contrast, takes no key.